A few lines in the game-file fuzz harness run past the column limit the rest of the project now keeps. Bring them back within the limit so the project's formatting stays uniform, without changing what the harness checks or when it aborts.

The fuzz entry point feeds arbitrary bytes to readGameBytes on a copy of a start record. If the read fails, it checks that the record's file bytes and current position are unchanged from the start, and aborts if not. If the read succeeds, it checks that plyCount lies between 0 and GameRecord::kCapacity and equals recordLength, and aborts otherwise. Two of these conditions sit on lines well past the width the other sources are being reformatted to, probably by running the project's formatter with a fixed column limit across the tree.

I only re-wrap. The failure-path abort moves onto its own indented line under the condition. The plyCount check breaks after an || and continues under the opening operand. Every comparison and operator stays exactly as it is, so this is whitespace only. Merely compiling the fuzzer and running it over its existing corpus should show identical behaviour. I don't plan a new test.